When a USB serial adapter is unplugged and plugged back in, the system often lists it under a different port name. Today the app only reopens a lost port that comes back under the same name, and at startup it picks the port by its stored list index. The app should recognise the same adapter by its serial number, both for reopening and for restoring the selection at startup, and show the port under its new name.

At present start_index returns the stored index unless a command-line port was given, and Serial_port remembers only the lost port's name and reopens when that exact name is listed again. Port names and their order in the list are not stable across replugging, so the stored index can land on the wrong entry and a renamed adapter is never reopened. I want both windows to store the adapter identity alongside the index, which means a new settings_store::write_port call and an adapter field on the read settings. At startup, if the stored adapter has a serial number and find_port returns a port that is in the combo, I select that entry. Otherwise I fall back to the stored index. Matching purely by name stays the fallback for adapters without a serial number.

When reopen_if_back succeeds under a new name, Serial_port emits port_renamed, and both windows rename the combo entry so it matches the open port. current_adapter builds the identity from the combo's current text. Tests should check three things. An adapter with a serial number is found under a changed name and index. A command-line port still wins. A missing or serial-less adapter falls back to the stored index.